Two places check whether bytes are well-formed UTF-8, and each carries its own private copy of the check: the link-file decoder and the shortener server's link sanitizer. The copies already differ in form, so they can drift apart. Both should use one shared, tested UTF-8 validity check from the text encoding code, and behaviour on valid and invalid input should stay the same.

Today decode_link_file strips a leading BOM, cuts at the first 0x00 or 0x1A end mark, then runs its local valid_utf8. If that passes, it converts with text::utf8_to_text. Otherwise it treats the bytes as local text. The server's usable_link has its own valid_utf8, which checks minimums through a table indexed by length. It gives the same verdicts: it rejects C0/C1 and F5+ lead bytes, overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences. I lift the link decoder's version unchanged into the text encoding code as is_valid_utf8, beside utf8_to_text, because that is where the conversion it guards already lives. Both callers then call text::is_valid_utf8, and the server needs to include text/encoding.h. The header probably needs a declaration too, which I still have to add. I considered keeping a wrapper in each file, but that would only preserve the duplication.

The test should fix the edge cases in one place: plain ASCII, the empty string, a three-byte CJK character and a four-byte emoji as valid. The invalid side should cover overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the range, a truncated E4 B8, a lone continuation byte, FF, and a GBK pair D6 D0. That last case matters because rejecting it is what sends local-code-page link files down the fallback path.